The error reports and the interactive menu in `hstwrite` are still assembled line by line from low-level print calls. Other histogram dialogs now share common builders, so this routine's layout can drift from theirs, and each fix has to be made twice. I want `hstwrite` to use the same shared error-box and menu style as the other histogram routines. The texts, the reset values and the entry bounds must stay as they are: an out-of-range initial or final histogram is still reported and reset, and options 10, 11, 12, 100 and 99 keep working as today.

Today `hstwrite` handles two error cases with a head, a run of `label_int` lines, a `range_line` and a tail. If `init` lies outside 1..`ncur`, it resets to 1. If `final` exceeds `ncur`, it resets to `ncur`. The warning for `init > final` already uses `warning_box`, so the file mixes both styles. In even mode the routine draws its menu by hand with `submenuhead`, a loop of `say` and `menutail`. It then reads the choice with `ask_int`, and cases 11 and 12 prompt again with `ask_int` for the new bounds.

I want each error report built as one list and passed to `error_box`, the same way the sibling routines now use `li`, `range_text` and `error_box`. The catch is ordering. The old code printed the offending value before it reset the variable. A box built in one call needs both the old value and the reset value at once, so I keep the original in a local `bad` before the reset and print it alongside the new one. If I skipped this, the message would show the reset value twice.

For the menu I use the shared `Menu` builder. Options 11 and 12 become value entries that carry their own prompt and bounds: 1..`ncurhst0` for the initial histogram and `init`..`ncurhst0` for the final one. That removes the two `ask_int` cases from the switch. I set `m.dflt` to the running `answer` so the default stays 100 at first and becomes 99 after a write. I note that with a short comment. I set `m.unknown = Unknown::pass` so any other number probably still reaches the switch's `default` and the menu redraws, as it does today. The `init` shown for option 12's lower bound is read each time the loop rebuilds the menu, so a changed initial histogram tightens the final's bound on the next pass.

A test should check the following. An `init` of 0 or above `ncur` gives a box showing the bad number and resets it to 1. A `final` above `ncur` resets it to `ncur` and shows the original value. Odd mode goes straight to `write_report` with no menu. Option 100 writes once and then offers 99 as the default. Options 11 and 12 reject values outside their bounds. The rendered menu text, meaning the dots and field widths, still needs a look against the old output, because the builder formats it now.